The label settings code and its tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter would rewrap these lines and add noise to unrelated work. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The label settings reader is already correct. The text accessor joins a string list with ", " or else takes the plain string, then trims it. `of` flags a group that names no Output, Printer or ZplQueue. `ofFile` resolves a relative output folder against the configuration file's directory. The only problem is layout. One ternary continuation is one column off its partner. The no-destination condition is broken at a different place than the formatter would break it, and the `absoluteFilePath` assignment is split across lines even though it fits within the column limit. The formatter would rewrap them, so every later edit would drag in this churn. The label tests show the opposite too: a `QVERIFY2`, a `QCOMPARE`, a `newRow` chain and a `program` call are wrapped differently from what the formatter wants.

I will reflow only and leave every token and condition alone, so no test needs to change. The existing settings and file tests should still pass unchanged. Rerunning the formatter afterwards should produce no further edits in these files.